The test helpers that describe a picture to be written into an image-list file use a type called "item spec", with loop variables named `spec`. In test code, "spec" reads as if it meant a test specification, not a plain description of an item to store. That makes the window tests and the joiner tests harder to read. The helper type and its variables should get a name that says what they are: a plan for an item that a test writes into a list. Behaviour stays the same, and every existing test should still build and pass.

In the window tests, `ItemSpec` holds a name in Windows-1250, a raw `TBitmap` data block, a tile width and height (both defaulting to 1), a transparency flag and a transparent colour. `Item` builds one from a name and a size, setting the tile size to the full bitmap size. `WriteOil` takes a vector of them and, for each, loads the block into a `TPicture`, adds an item to a `TOmegaImageList`, copies the fields across and saves the list. Three tests build values of this type: by calling `Item` and changing fields, by brace-initialising the first two fields with a `PaintedBitmapBlock`, or, for the screenshot test, by filling all six fields in order.

Nothing here is broken. The problem is the name. A struct called `ItemSpec` with a loop variable `spec`, in a file full of `TEST_F` cases, reads as if it were about test specifications. What it really holds is a plan of what to write into an `.oil` file before the test opens it. The joiner tests use a struct of the same name for the same job, with different fields: width and height with a 0-by-0 "no picture" case, tile sizes where 0 means keep the default, a colour and a file path. I want both to read the same way, so I am renaming the type to `ItemPlan` in both places, and `spec`/`specs` to `plan`/`plans` in `WriteOil` and `WriteList`.

I could have given each file its own name, such as one tied to the window tests and one to the joiner. But the two structs do the same kind of work, and one shared word keeps them easy to follow. Since each stays local to its test file, I don't need a shared header for it. The two definitions do differ, though, so it is worth a look that each really is file-local, for example in an unnamed namespace, if both files link into one test binary. That holds before and after the rename, since the name stays the same in both.

The rename has to stay mechanical. Brace initialisation depends on the order of members, and I am not touching the member list, so `ItemPlan red{"red", PaintedBitmapBlock(...)}` and the six-value `mosaic` initialiser mean exactly what they did. The designated initialiser `ItemPlan{.name = "p"}` in the joiner's progress test also still works, since the field names stay as they are. The local variables `plain`, `magenta`, `system`, `red`, `corner` and `mosaic` keep their names. Only their declared type changes.

I also need to find every use. In the window tests that means the struct, `Item`, the `WriteOil` signature and loop, and the declarations in the selection, image-view and screenshot tests. In the joiner tests it means the struct, `WriteList` and the vector of twelve in the progress test. I should search the rest of the project for any leftover `ItemSpec` or a helper that names it, so nothing fails to build.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. The selection test still shows each picture once, the image-view test still checks top-left placement and sideways-only scrolling, the screenshot test still builds its mosaic with 32-by-32 tiles and colour 16711935, and the joiner's progress test still counts 12 steps. If any result moved, it would mean a field got reordered or a value was changed by mistake.